When a template's managed imports or other markers come before the module's leading `from __future__` imports, the output can still put code ahead of those future imports. This happens when the future imports arrive only through sources spliced in at the module's start. Python rejects such a module. The hygiene check that asks whether annotations are deferred also misses future imports brought in this way. What is wanted: every generated module keeps its future imports first, and deferred annotations are recognised no matter where the future import came from. This should hold even when sources are chained or nested at that level.

Right now `MarkerLowering::scope` calls `move_markers_after_future_imports(body, arena_)` for a module scope, and only when the scope has markers. It works on the body as it stands during lowering. At that point the module's start may still hold run placeholders, and the statements those placeholders stand for are not there yet. So a future import that a spliced source brings is invisible and nothing moves past it. `hygiene` has the same blind spot: it calls `defers_annotations(root_)` on the bare root, which can't see into runs, and it calls it again for every scope that has markers.

The move can't be done correctly inside one template's lowering, because the module's real start is only known once the runs are expanded. So I'll take the moving out of `scope` completely. The materializer will do it once, right after `runs_.expand` on the finished tree. For that to work, the shared checks have to be visible outside this file. `is_fallback_block` goes to the call helpers. A managed import has to be recognisable by its empty 0..0 range, because it stands for no source text. `LoweredRuns` also has to expose a run's statements. The old marker-lowering test for this behaviour no longer belongs here. It should come back as a test on the finished module.

Annotation deferral is different, because hygiene needs the answer during lowering, before expansion. I'll have `defers_annotations` take `lowered_.runs` so it can read through placeholders. I'll also cache the result in an optional member. Reading the module start once is sound, since lowering changes that start only in ways the reading already accounts for: managed imports, and fallback bodies left in place. Chains of sources at one level should not be re-read for each consumer above them. That is what the per-run notes in `LoweredRuns` are for, one note per state.

The edge cases to pin down are these. A future import brought only by a spliced source, with a managed import before it, must end up after it. A chain of runs at the module start must be handled the same way. A fallback block whose body reaches the start counts as part of it. A docstring or other code ahead of the future import still ends the leading ones, and a relative `from .__future__` import never counts as one. Inside a function nothing moves. Tests should cover each of these on the fully materialized output, and should check that hygiene sees deferred annotations when the future import comes from a spliced source.